The test doubles in this file put the opening brace of each struct on its own line. The rest of the configuration code, including the interfaces they implement, is being moved to attached braces. This file should follow the same house style so the code reads consistently and formatter runs leave no churn.

Four small doubles here, Screen, Ui, Player and Starter, each implement one of the configuration interfaces: IScreenFacts, IConfigurationUi, ISoundPlayer and IProcessStarter. Each one opens its brace on the next line. The interfaces and the shared fakes elsewhere are moving to the attached style, and so are other type declarations such as TConfiguration and TSettingsWriteFailure. Left alone, this file would be the odd one out, and a formatter pass would probably keep flagging it. Function bodies elsewhere keep their braces on their own line, so the rule appears to cover type declarations only.

I will only join each struct's brace onto its declaration line. Members, overrides and return values stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that everything still compiles and the existing tests still pass, and a formatter run over the file should report nothing further to change.